The polynomial root finder gives poor results on ill-conditioned polynomials. Aberth approximations stop as soon as |p(z)| reaches the rounding-level bound. That bound is pessimistic, so ill-conditioned roots are often left well short of the accuracy the coefficients allow. Clusters are accepted as multiple roots only when the whole overlapping group is isolated, so a double or triple root with a near neighbour is never recognised. Roots should converge as far as the data permits, and isolated multiple roots inside larger overlap groups should be found. The header's accuracy notes should describe the measured behaviour honestly.

Today each Aberth approximation stops in one of two ways. Either |p(z)| falls to rounding level, 2 n eps sum |ck| |z|^k, or its step drops below the stopping tolerance. For well-conditioned roots that works. For something like prod (t - k), k = 1..20, the rounding bound is reached while z is still far from where the iteration would settle, and I stop too early. The bound tells me |p| is indistinguishable from noise, but not that further Aberth steps are useless.

So I keep the step-size stop as it is and make the residual test conditional. Once |p(z)| is at rounding level, the approximation continues until its step has failed to shrink three times. That detects genuine stagnation rather than trusting a worst-case estimate. I could tighten the bound's constant instead, but any fixed constant is either too loose for some polynomial or makes the iteration stall on noise. A count of non-shrinking steps adapts to the actual behaviour. The cost is a few extra iterations on easy roots, which is acceptable. I need a per-approximation counter and have to make sure frozen approximations are still excluded from the Aberth sums as before.

The cluster step currently treats each overlapping set of Weierstrass disks as one candidate. It is accepted only if its whole spread is under a tenth of the distance to the nearest outside approximation. A double root sitting near a simple root merges into one disk group of three, which fails the m-fold test, and the double root keeps its sqrt(eps) error. I want to try, within each group, an approximation together with its m - 1 nearest neighbours, largest m first. The same isolation test applies, but against all other approximations. Then comes Newton on P^(m-1) from the centroid, and the check that P, ..., P^(m-2) vanish to rounding level. Trying large m first keeps a real triple root from being split into a double plus a single. I must mark members of an accepted subset so they are not reused, and let the remaining members fall through to the four-step Newton polish.

The real-root test in step 5 is unchanged. The only wording fix there is that "polish" becomes "refinement", since it applies to the cluster refinement too. The accuracy paragraph needs rewriting to match what the code actually achieves. That means the measurement setting, roots in [-2, 2] at least 0.05 apart and degrees 2 to 20, plus degraded simple-root accuracy at degree 20, the fallback for non-isolated clusters, and the Wilkinson case coming out all real.

Tests should pin these down. Wilkinson's degree-20 polynomial returns all-real roots with a worst error bounded near 8e-3. A double or triple root placed close to a simple root is recognised and refined to near P^(m-1) accuracy. A triple root is not split. Random well-separated simple roots keep roughly 1e-15 accuracy at low degree.